Several source lines run past the project's column limit. One of them is the Paste action line in the script editor's context menu. This makes the code inconsistent with the formatter settings and awkward to read in narrow editors. The code should be brought back into line with the configured formatting, with no change in behaviour.

In CreateScriptEditorMenu, the Paste entry is written as one long statement. It adds the action and chains setEnabled(editable && editor->canPaste()) on the same line. The Select All entry just below already puts its ->setEnabled call on its own indented continuation line, so this one line is the outlier. I'll split the Paste statement the same way, breaking before the arrow. The condition stays exactly as it is, so the Paste action is still enabled only when the editor is editable and canPaste() is true. I'm not rewriting the menu or adding a helper, because the goal is formatting only.

The same pass has to touch other files too. That includes the script editor's constructor initializer list and some long conditional expressions, the file-dialog helpers, the game-directories dialog, and a test literal. There are also a few places where lines are rejoined because they now fit. Since nothing should change behaviour, the existing tests should pass unchanged, and any context-menu test should still see Paste enabled under the same conditions.